The TCP server and the PTY server each carry their own copy of the input-pacing logic (the read-ahead limit, the resume time) and of the firmware-update and violation reporting. The copies can drift apart. Both servers should share one implementation so that pacing and reporting behave the same for both links.

Today TcpServer and PtyServer each define a ReadAhead of 256 bytes. Each computes how much to read: with model_.paced() and !model_.buffering(), room is capped at ReadAhead minus pendingInput. Each has a private resumeReadingAt() that returns inputDrainedAt() minus half of ReadAhead's worth of line time. Each also tracks violationsSeen_ and updatesSeen_ to print new firmware update requests and violations. The only real differences are that TCP prefixes label_, PTY disables its read notifier, and PTY reports only when verbose_ is set. So I'm pulling this into a shared pacing header. I'll add free functions inputRoom(model, now, max) and resumeReadingAt(model), plus a Happenings object that holds the seen counters and reports, with an optional label. Each server keeps its own side effects: the PTY notifier toggling and verbose_ gating stay in PtyServer.

In the TCP header, the private resumeReadingAt() declaration goes away and the two counters become a single Happenings happenings_. Tests should pin down three things. A paced, non-buffering model returns room = 256 − pending, and zero when full. A buffering or unpaced model returns the full max. Reporting prints each event once, numbered from 1, with the TCP label prefix.